The snapshot library can write .z80 files but cannot read them. That means existing emulator snapshots cannot be loaded. It should read .z80 files of any version for the 48K, 128K and +2. For other machines, and for damaged or truncated files, it should refuse with a clear, user-readable reason that names the machine.

Today this header offers only the writing side of .z80: encode_z80 produces a version-3 file and pack_z80_block packs a block. Nothing turns a .z80 file back into a Snapshot, so decode_file has nothing to dispatch to for the Z80 format. Alongside this, the .sna side is gaining decode_sna, and the common header is gaining DecodeError. I declare decode_z80 here, returning the same Snapshot-or-DecodeError variant, so callers handle both formats alike. The declaration needs <variant>.

The decoder has to handle three kinds of file. The first is version 1, whose 48 KiB is packed or raw depending on a FLAGS bit, and whose FLAGS of 0xFF from old writers counts as 1. The second and third are versions 2 and 3, whose machine byte means different things between the two versions. A 48K with the variant bit set is a 16K and is refused. Other machines get named refusals. Run-length unpacking must produce exactly the block size, so a block that runs short, runs long or runs past the end of the file is an error. Tests should cover round-tripping encode_z80 output, a packed v1 file, a refused 16K and +3, and a truncated block.